Turning the turntable on today only flips its flag, so the model is not placed on the turntable the way the view stands. Switching it on should keep the two angles, whether typed in or produced by earlier turning, with the first raising the camera and the second turning the model about its up axis. That way the model's up axis stands upright on screen.

Right now `ToggleTurntable` just does `s.turntable = !s.turntable`. The orientation is left alone, so the model's up axis does not stand upright when the turntable is switched on. When it turns on, I want to rebuild the orientation with `turntableOrientation`. If `s.turn` is the identity, nothing has been turned by hand, and I can pass the program's own `s.a` and `s.b` exactly, with no round trip through floats. Otherwise I take the angles from `programAnglesOf(wholeRotation(orientationOf(s)))`, so the current view carries over. Switching the turntable off leaves the orientation as it is. I also need to document this on `applyAction` in the header.

This changes what the key test expects for the sequence n, space, ?, t. Starting from x 30 y 45, the view is now stored as the turntable form of those angles. Printed as a three-angle state, it should come out near x 20.7, y 49.1, z 22.2. I work that out by hand from Rx(30) Ry(45) and put the arithmetic in a comment, so the expected numbers can be checked. The other rows stay as they are.